The 4-ary heap code carries two identical copies of the sift-up loop, one when a key is pushed and one at the end of the pop path. That duplication invites drift between them. One shared sift-up is wanted, with behaviour unchanged for every key type.

Right now push_key appends the key and then walks it toward the root inline. At each step it compares against the parent at (i - 1) / 4, moves the parent down while the parent is less than the key, and writes the key at the final hole. The pop routine pushes its hole down to a leaf and then, with the last element, runs the very same upward loop, written out a second time. I want to pull that loop into one static template. It takes the raw array pointer, the starting hole index and the key. Taking a pointer rather than the vector lets the pop path call it on the `a` it already holds, and push_key can call it after push_back with h.data().

The comparison stays `!(a[parent] < key)`, so only operator< is needed and ties stop the climb, as they do now. A hole at index 0 simply writes the key there. A test should push and pop many keys, duplicates included, for each key type the class uses, and check that pops come out in non-increasing order.